Today a manifest fetch or file download that hits a passing fault, such as a connection cut before the announced length or a 503, fails outright, and the updater gives up on that source or URL. A truncated body even counts as complete. Passing faults should be detected, reported as retryable, and tried again on the same URL before moving on.

The transfer header declares FetchUrlToMemory and DownloadUrlToFile, which take a TransferEvents with only a status callback and download progress. A body that stops before its Content-Length is taken as a clean end, because both HTTP libraries report an early close that way. The caller's size and digest check catches it later, but nothing tells the caller that another attempt might succeed. I add an optional RetryCause pointer to TransferEvents. It defaults to null and is filled only when the failure is one another attempt may get past. Existing brace-initialised events stay valid this way. I also document that a short body against its announced length is now a failure for both calls. A body without a length still ends where the connection ends.

Callers wrap single attempts in WithRetries from retry.h: the manifest source fetch, the package download and each manifest entry URL. I move the "Downloading manifest" log and display line inside the attempt so every retry starts like the first. Tests should pin three things. A cut body fails, leaves no file behind and is marked retryable, with the "ended early" message. A length-less body still succeeds. A Retry-After on a 503 is read.